When a program sets a locale that uses a comma as the decimal separator, the headless simulation script breaks. A "wait 0.5" line is rejected or misread, and the report prints numbers like "2,5". Script parsing and report output should use '.' whatever the locale, so results stay reproducible.

Today parse_script reads the wait argument with strtod, and number_text formats values with snprintf "%.10g". Both follow the C locale that the running program sets. Under a comma-decimal locale, strtod stops at the '.', leaves *end pointing at it, and the script throws "wait needs a number of seconds". The report also shows tone durations with commas. A global setlocale call somewhere in the program is enough to change the script's meaning. That breaks the rule that the same script always gives the same report.

I'll switch to std::from_chars and std::to_chars, which never consult the locale. Saving and restoring the locale is not thread-safe, and using an imbued stringstream is more code. from_chars needs its own whole-string check: the error code must be clear and ptr must equal the end. The existing negative and NaN check and the 86400-second cap stay as they are. to_chars with general format and precision 10 should match "%.10g" in the "C" locale, so existing expected outputs keep working. The test sets a comma locale and skips if none is installed. It then checks that "wait 0.5" still parses, that the screen line shows t=0.500, and that a tone prints "2.5".